Choosing a folder whose drive or computer doesn't answer, such as a network share on a server that's down, freezes the program while it checks whether the folder exists. The check should wait only a limited time, keep the window responsive, and then tell the user the location isn't answering rather than hang or open it.

Right now FolderMayBeOpened rejects relative paths and then calls DirectoryExists on the window's thread. On a UNC path to an unreachable host that call blocks for as long as the system lets it. During that time the window answers nothing, not even messages other threads send it. I'll switch to the bounded folder test, TestFolderWithin with kChosenFolderWaitMs, whose wait keeps answering sent messages. Its result has three states. Present is allowed. Missing keeps the existing kNotAnExistingFolder message. Unknown gets a new kFolderNotAnswering message. An empty path counts as missing without any probe, and the relative-path check still comes first.

In the TakeUserThere tests I want to pin down both refusals in one table: a missing local folder and an unreachable share. Each should show a box reading the path, then a line break, then the right reason, and the recorder should see no shell call. Under Wine the network path fails immediately, so there it will probably come back Missing rather than Unknown. I need to check that the expected text still holds in that environment before relying on it.